Decrypting with the encryptors returns an empty byte vector on failure, so a failed decryption cannot be told apart from a valid empty plaintext. Callers need failure reported as its own outcome, so damaged or malformed answers are never mistaken for real, empty data.

Today every `decrypt` override returns a plain vector, and "empty" doubles as the failure signal. For `EncryptorAES` this is ambiguous: a zero-length plaintext round-trips to empty, which its test had to special-case. I'm changing the `decrypt` signature to return an optional vector in `EncryptorAES`, `LongTermEncryptor` and `TokenEncryptor`, so "no result" is explicit. A separate error flag or out-parameter would also work, but it is easier to ignore than an optional in the return type. For `TokenEncryptor`, answers are whole blocks, so an empty result from its internal crypt step (no whole block, or nothing decrypted) becomes `nullopt`.

Callers that only want bytes, such as `TokenBLEReaderCryptoProxy::transmitRaw` and the fuzzer, keep their old behaviour with `value_or` an empty vector. In this test, the 17-byte round trip unwraps the result and still expects the 17 bytes zero-filled to 32. The 15-byte input must now yield no value at all, not merely an empty vector.